Renaming or merging an account code leaves cancelled bookings behind. The code is not updated on them, so a restored booking points at a code that no longer exists or at the wrong account. A cancelled booking also does not count as "in use", so the code can be edited on the card while such bookings still carry it. Cancelled bookings should follow the code and lock it, the same way archived stays and companions already do.

`kodTablolari()` lists the table/column pairs that a rename rewrites and a merge moves. Today these are REZERVAS, the companion table, CARIISL, GIDEN and GIDENBERABER, all through CARIKODU except CARIISL's KODU. `CariKullanimda` walks the same list, adds EFATURA.MKODU, and reports the code as in use if any row matches. IPTAL is missing from both. A cancelled booking keeps its CARIKODU, and the code is needed again if the booking is restored, so it is left orphaned. The simplest fix is to add IPTAL/CARIKODU to `kodTablolari()`. Both the rename/merge path and the in-use check pick it up from that one list, so nothing else needs a separate entry. Invoices stay out of the list on purpose, because they keep the code they were issued under.

I update the comments on the list, on `CariKullanimda`, and in the header descriptions of the in-use check and the rename/merge.

Tests should cover three cases. A cancelled row alone must lock the code. A rename must rewrite IPTAL along with the other tables. A merge must move IPTAL rows to the target code.